Bulk work creates a new record ID for every row, and making those IDs costs too much. Each ID is built from heap-allocated pieces, and its hex text is formatted one byte at a time through a printf-style call. IDs should be much cheaper to produce while staying exactly the same: the same digest input and the same 32-character uppercase hex output.

Today `GetNextRecordID` takes a copy of `localSecondText()`, which returns its cached thread_local text by value. It then appends the process tag, a dash and `QByteArray::number(++counter)`, which can mean several allocations per ID. `DigestBytesToHexStr` then hashes that array. In `hbMD5::GetValues`, each of the 16 bytes goes through `QString::asprintf("%02X", …)`, which builds a temporary QString that is then appended. This runs once per row, so these costs add up. I will have `localSecondText()` return a const reference to its thread_local, which stays valid for the thread. I will assemble the input in a 128-byte stack buffer, using `std::copy` for the parts and `std::to_chars` for the counter. Then I will call `MD5Init`, `MD5Update` and `MD5Final` directly and read the result with `GetValues`. I skip `DigestBytesToHexStr` because it probably wants a QByteArray, which would bring the heap allocation back.

`GetValues` will fill a preallocated 32-character QString from a "0123456789ABCDEF" table. It must keep uppercase and keep the order of low byte first within each state word. The copies into the buffer have no bound, so I still need to check that the second text plus the tag plus the dash and a full 64-bit counter always fit in 128 bytes. Tests should pin `GetValues` against standard MD5 vectors and check that an ID equals the digest of the same text built the old way.